The web build's function that estimates the animation-frame rate sorts a small handful of measured frame gaps with std::sort, and that pulls roughly a kilobyte of extra code into the wasm output. The frame-rate estimate should stay the same while the binary gets smaller.

animationFramesHz collects `intervals` gaps between animation-frame timestamps into gapsMs. It sorts them with std::sort, takes the middle one as the median, and turns it into a rate. It returns showRateMost when median * showRateMost is at most 1000, and otherwise rounds 1000 / median to the nearest integer, never below 1. The only job the sort does is to find that median over a handful of values. std::sort's introsort machinery is heavy for an Emscripten build, about a kilobyte, and the size buys nothing at this scale.

A plain insertion sort gives the same order over a few elements. It needs only std::swap, so I add <utility> explicitly. std::max still comes from <algorithm>, so that include stays. The loop must start at index 1 and compare only while j > 0, which keeps it inside the array. Equal gaps are not swapped, but the median is the same either way. I don't see a simple unit test for the timing itself. What matters is that the chosen median, and so the returned Hz, match what the sort produced before. The pacing tests elsewhere still need to pass.